The pane's right-click menu lets me check the shown report against one draw and nothing else. I want to check it against a whole file of past draws, to see how often each number comes up, and to save the lines as CSV. Today that means copying the pane text into other tools. These entries belong next to "Check Against a Draw...", and they should read the pane's lines the same way that check does. Opening the frequency view must leave the pane's text unchanged.

The pane menu is built from kPaneMenuActions. Right now the table has only "Check Against a Draw..." before the two report-only entries, "Report Details..." and "Run Again With This Seed", which stay greyed until a report is shown. I plan to add "Check Against a Draw History...", "Number Frequencies..." and "Export as CSV..." as entries that are always enabled. Each one takes the pane text and passes menu.reports.inPane(text), so it uses the last report's layout while the pane still holds that report and falls back to reading the lines by their shape otherwise. That is the same rule the single-draw check follows, and I'd rather reuse it than give each feature its own parser. The runner's --csv, --frequencies and --check-history options should share the same code, so the GUI and the command line agree.

In this menu test file, the first test lists every edit entry in order, so its expected edits list needs the three new items after "Check Against a Draw...". The disabled list stays as it is, because the new entries are not tied to a report. That ordering check is what keeps the table in the intended order.

I also want a test that clicks Pick3 and then chooses "Number Frequencies...". It should check that a visible dialog named NumberFrequencies appears under the window, and that it has a QTabWidget with three tabs, one for each digit position. It should also check that the pane text is the same before and after, because charting must not disturb the pane. The test closes the chart at the end so it doesn't leak into later tests.